Two assertions in the soul document fuzz harness do not match the project's formatter style. One is the file-read comparison in check_file_read, and the other is the schema check in LLVMFuzzerTestOneInput. A formatting check would flag them and add noise to unrelated changes. Reformat both to the formatter's output with no change in behaviour.

The harness runs a set of KVR_FUZZ_CHECK assertions. In check_file_read, the comparison of raw, name, sections and frontmatter between the file read and the text parse is wrapped across more lines than the configured column limit needs. The sections and frontmatter comparisons can share one continuation line. The schema assertion has the opposite problem. It opens KVR_FUZZ_CHECK on its own line and then puts the condition and the `?` branch on one long line that probably goes past the limit. The formatter wants the condition to start right after the macro's opening parenthesis. It also wants the `?` and `:` branches broken out and indented beneath the doc.frontmatter().count("schema") call, with the "schema" message aligned with the first argument.

I'm only moving whitespace and line breaks. The expressions, their operand order and the failure messages stay exactly the same, so the fuzzer checks the same properties. Running the formatter instead of editing by hand keeps the result stable on later runs. No test change is needed. Building the harness and seeing that the formatter reports no further changes in this file is enough.